The test helper that reads a node's visible text recurses into each bank tree's contents as though elements inside could host trees of their own. They never can, so the helper should simply take each bank tree's text whole. The comment should say why.

Right now `shownText` checks whether a node has a `shadowRoot`. If it does, it calls itself on that root, so every node inside the bank tree gets the same `shadowRoot` check again. Text nodes give back their `data`, and any other node joins the results from its children. That inner recursion assumes some element inside a bank tree might carry a tree of its own. Nothing in a bank tree can attach one, so the recursion below the root does no useful work and suggests nesting the code doesn't support. Reading `node.shadowRoot.textContent` gives the same string more directly and makes the single level of nesting plain.

I'm leaving `deepAll` alone. It searches `bank-text` hosts inside shadow roots, and changing it is a separate question that probably needs its own look. I'm adding a comment that states the invariant, so nobody restores the recursion later. A test should pin down that text from light DOM with bank-text hosts mixed in still comes out in document order, with each host replaced by its tree's text.